The file- and folder-based entry points of the library have no test coverage. Loading CA certificates from a folder, loading CRLs from a path, reading certificate info, serial and CRL issuer from files on disk, building a certificate context from a file, matching a certificate to a private key in a key folder, and erasing files are all unchecked. These are the calls users reach for first, so each needs a test that covers both the normal path and the specific error code it returns for an empty folder, a missing file or the wrong kind of file.

The cycle tests I have so far, such as SettingsNamesAndRequestsInMemory, work on data held in memory. Nothing drives the library through real paths in the temporary directory. The fixture already gives me what I need to do that: tmp_, folder_, a Path helper, Take for returned strings, MakeOwnKey, the ca_ and cert_ material in both PEM and DER form, and MakeCrlPem. I should confirm each of these still behaves the way I expect before I rely on it. The plan is a new TEST_F in the same fixture. It lays out a small tree on disk and checks each file-facing call against it.

The layout is chosen to cover the edge cases. An empty "none" folder should make AddCAs fail with 196. A "ca" folder holds ca.pem next to a notes.txt that is not a certificate, and AddCAs should still return 0 there, so one unreadable file does not spoil a whole folder. A DER certificate at the top level checks that the file readers accept DER and not only PEM. GetCertificateInfoEx should report serial "1A2B", and GetCertificateSerial should agree with it. Missing paths get their own codes: 153 from AddCRLs and 166 from GetCertificateInfoEx. A file of the wrong kind is checked in both directions. GetCRLIssuer on the CRL should mention "Test CA", and on the certificate it should give "<nil>". MP_GetCertificateContext with kSourceFile should succeed on the certificate and be freed. On the CRL it should return null and set GetMessageProLastError to 186.

The key part runs as a sequence. CertAndPSEPrivateKeysMatch against folder_ should find the key and fill a buffer of kKeyPathSize. EraseAndRemoveFile on that path should return 0, after which FileExists should report 0. A second erase should give 193, not success. Matching again should now return 0. I also want to assert that no "<key>.pub" file is left behind. That file is probably never created, or it is cleaned up along with the key, and either way the assertion holds. I save a copy of the path before erasing, because the buffer is reused by the second match call.

I use ASSERT only where later steps depend on the result: the info call that fills the struct, a non-null context, and the first key match. Everything else is an EXPECT, so one failure still reports the rest. FreeCertificateInfo runs straight after the serial check so the struct does not leak.